The knowledge of which Windows virtual key codes form a modifier pair (the generic Shift, Ctrl and Alt codes, each with its left and right codes) is defined privately in this keyboard input file. Other parts of the app need the same pairing, and separate copies could drift apart. One shared definition is wanted.

Right now this file keeps a private table, kModifierPairs, in an anonymous namespace. It pairs the generic code for Shift (0x10), Ctrl (0x11) and Alt (0x12) with its left and right codes (0xA0/0xA1, 0xA2/0xA3, 0xA4/0xA5). The comment on the generic field says it counts as down while either side is. Nothing outside this translation unit can reach the table, so any other code that needs the same pairing would have to repeat those nine codes. I would rather move the table into a shared header in the app directory and include it here than keep two copies in step by hand.

The values and their meaning have to stay exactly as they are. I still need to check that whatever uses the table in this file refers to the name the shared header actually exports. I also need to check whether this file still needs its own includes for std::array and the fixed-width integer types once the local table is gone. A test should pin down the pairing behaviour. For example, while right Shift is still held, releasing left Shift must leave generic Shift down, and the same must hold for Ctrl and Alt.